When two instances of the app register a manual incident at the same moment, both can be given the same incident number, such as INQ-2026-0002. Each one reads the largest number of the year and only then writes its row. I want every registration to get its own number even when they run at once against the same database. The folder name and the creation event should carry the number the row actually received. This matters because incident numbers identify cases to requesters and must never repeat.

Today create_manual_incident asks IncidentRepo::next_incident_no for a number, and that function reads the existing numbers inside db::readonly. The service then passes the chosen number to IncidentRepo::create, which opens its own write. The read and the write sit in separate transactions. Two instances, each with its own configuration and connections, can both read the same largest number before either inserts, and both compute the same "next". The scan also counts deleted incidents, so a number is never reused after deletion. That rule has to survive.

The fix is to pick the number inside the same write transaction that inserts the row. Once the write lock is held, no other writer can slip a row in between the read and the insert. I will pull the scanning logic out into a helper that works on an already-open connection. I will also add a repo entry point, create_numbered, that takes the year, chooses the number and inserts within one write. It returns both the id and the number, so the caller need not read the row back to learn the number. next_incident_no can keep its current behaviour for any other callers, built on the same helper. Retrying on a unique-constraint failure is the other option the code suggests. I prefer one locked write because it needs no retry loop and no dependence on how the schema constrains incident_no, which I would still need to check.

Downstream, the service must stop computing incident_no up front. It should use the returned number for the folder (ensure_incident_folder reads the stored incident) and for the creation timeline event text. Otherwise the event could name a number the row never got. Other creation paths, such as registering from mail, probably use next_incident_no plus create too and should be checked for the same race.

The test needs to force the interleaving rather than hope for it. I will hold BEGIN IMMEDIATE on a blocker connection and set the busy timeout for tests to 0 so writers wait instead of failing. Then I start three threads, each with its own copy of the config, each calling create_manual_incident. After about 400 ms I commit the blocker and join the threads.

With one incident already present, the three must all succeed and end up as INQ-2026-0002, 0003 and 0004. Each folder name must start with the row's own number followed by an underscore. Each incident's single timeline event must mention that number. Exceptions are collected per thread and reported, so a failure shows its message instead of crashing the run.